The source is not formatted consistently. Lines are wrapped at a narrower width than the project's formatter now uses, so running the formatter produces churn across many files. The tree should be reformatted to the current style so that later changes show only real edits and formatter checks pass.

This test file has a shapes table in the Karatsuba-versus-GMP unequal-lengths test. It is wrapped at a narrower width than the formatter's column limit, so the formatter now re-lays it out as aligned columns. Other files in the tree have the same drift: function signatures split early, one-line bodies expanded, macro continuation backslashes aligned to a shorter column, and some cast spacing such as `(W)~(W)0`. I am going to accept the formatter's output as it is rather than hand-tune each site. Mixing hand layout with tool layout would only bring the churn back the next time someone runs it.

Nothing semantic may change. The pairs in the shapes table must stay the same values in the same order, including {4096, T} and {4096, T - 1}, so the loops over shapes and p in {0, 1, 2} still cover the same cases. The existing test suite should build and pass unchanged. A formatter check run over the tree should then report no differences.